Each time the file table view in the browser page gets a model, its horizontal and vertical headers keep a stray selection model of their own. It piles up for as long as the header lives. The headers should share the view's selection model and hold nothing extra, and the browser page test should check this.

The navigation test already checks that the list and table views hold only their own selection model as direct children. It says nothing about the table's headers. When a model is set, Qt's header view probably creates its own selection model for the new model and then takes the view's. The one it made stays as a child until the header is destroyed. In the fileTableView, KoFileTableView, I override setModel to call the base first. Then, for each header, I delete any direct-child QItemSelectionModel that is not the header's current selectionModel(). Comparing against the live selection model matters, so that the shared one is never deleted.

The test should pin down two things for both headers of fileTableView after navigation. First, header->selectionModel() equals the view's selectionModel(). Second, the header has no direct-child QItemSelectionModel at all. Both must hold across every navigation data row, including "back into the album folder", where the model is swapped again.